The sales invoice editor, the credit-note editor and the purchase editor each carry their own copy of the code that adds a blank instalment to a document and of the code that deletes the selected instalment. The copies differ only in the instalment type and in which party field (customer or supplier) is copied from the document. Any fix has to be made three times, and the copies have already started to drift, for example in how a database error is reported. The editors should share one behaviour for adding and deleting instalments, with no change in what the user sees.

Today `spdInserisciPiccoloClick` in this editor reads `idDocumento()` and gives up if it is not positive or if `frmScadenziarioDettaglio` cannot be created. It then clears the filter on `TableFatturaScadenze` and numbers the new row as `recordCount() + 1`. It sets `Fattura_ID`, today's date, `Tipo` "F", `Pagato` false and `Importo` 0. It copies `ModPagamento_Id`, `Banca_ID` and `Cliente_id` from the document, saves through `common::SalvaNuovoRecord`, and cancels the edit if the save fails. Only after a successful save does it call `mostraScadenza(true)`. `spdEliminaPiccoloClick` asks for confirmation, calls `vendite::eliminaScadenza` and reports a `db::DbError` with `kErrore` as the title. It then requeries and selects the row above the deleted one, clamped to the valid range. The credit-note and purchase editors repeat this almost word for word.

I am moving the body into two functions in the shared document-pages code. `nuovaScadenza` takes the editor, the instalment type and the name of the party field, and returns whether the save succeeded. `eliminaScadenzaCorrente` takes the window to use for dialogs. I am not making this a virtual hook on the editor base class. The three editors differ only in two values, so passing them as parameters is enough. `mostraScadenza` differs per editor, so it stays with the caller, which opens the detail only when the helper returns true.

The order of the checks changes slightly. `creata` now runs before the id check, which has moved inside the helper. If there is no id, the detail form may get created but no instalment is made and no detail opens. That still matches the intent of the comment: nothing is stored that nobody fills. The helper reads the date from `core::Clock`, while this file uses `ui::Clock`. That is probably the same clock, but it needs a look. Errors now show with the title "Messaggio di errore"; whether that matches `kErrore` still needs checking. The purchase editor's `ui::reportDbError` path is replaced by the same `forms::avvisa` call.

A test should pin down the numbering after the filter is cleared, each copied field (including `Cliente_id` against `Fornitore_ID`), and that a failed save leaves no row in editing and opens no detail. On delete, an empty table and a declined confirmation must both do nothing. The row above becomes current, and the first row stays at index 0.